When several processes of our program run in the same memory control group, each one checks the room against that group's memory.stat. That figure only shows pages that have been touched. Memory that another process has been granted for its items in progress, but has not touched yet, is invisible to it. So two processes can read the same figure, both take, and together go past the limit.

Processes of the program in one folder should count what the others were granted, so their takes no longer collide. A picture that would fit once the others' items finish should wait rather than be refused, and a process that has died should stop counting.

Today `MemoryGroups::beyond(own)` reads each folder's memory.stat and reports what the rest of the folder holds past the process's own pages, adjusted to the lowest limit. That is all it knows about the neighbours. The kernel charges a page only when it is touched. If another process of ours was granted 150 MB for an item and has touched 50 MB of it, the 100 MB it is about to touch counts for nothing here. Two admissions reading the same figure both go ahead, and the folder is pushed past its limit. No per-process tweak to reading memory.stat fixes this, because the missing figure is simply not in the kernel's accounting. The processes have to tell each other.

I plan a small table per folder, shared by the program's processes through a file in /dev/shm named by the folder, with one slot per process. Each process publishes what its admission holds, how many items it is making, how many of them wait, and what its large blocks hold. A large block's check and its taking become one step under a lock on the table, so of two readers the second sees the first's block.

`beyond` then gets two ways of counting. The Now count adds the others' granted-but-untouched memory; that is what a take is checked against. The Alone count leaves out everything the others' items in progress were granted, because those items end on their own. The room uses that count, so a picture that will fit once they finish waits instead of being refused. A query, `othersMakeTheirWay`, says whether any other process has items that are not all waiting. If every one of them is waiting, nobody will give memory back, so their untouched grants should not count and waiting on them would never end. Slots of processes that have ended must be ignored, because a killed process leaves its slot behind.

Alongside this, the process-wide holder of the groups changes. A forked child must not share its parent's slot or lock, so `same()` has to also check that the groups were opened by this process. The atomic `shared_ptr` gives way to a plain `shared_ptr` under `gGroupMutex`, with a `pthread_atfork` hook so a child finds the mutex free. The old groups are let go outside the lock.

The test forks a second process over the same fake v1 folder: limit 1000 MB, `total_rss` 300 MB, our own share 100 MB, so the rest holds 200 MB. Pipes keep the two processes in step, and `kill` means the file needs `<signal.h>`. The child publishes 150 MB granted to one item, 50 MB of it in a large block, and the test checks three phases. While the item runs, Now is 300 MB, Alone is 50 MB, and the other makes its way. Once the item waits, Now drops to 200 MB, Alone stays at 50 MB, and the other no longer makes its way. After a SIGKILL, both counts read 200 MB and nothing makes its way.